Loading an index file currently copies every tag's sorted base entries into memory, so a large index costs as much RAM as the file takes on disk, plus the time spent reading it. The base entries should instead be read in place from the open file for as long as it stays open. Lookups must behave exactly as they do now.

Right now IndexFile::Load sizes one std::string per tag, fills it with ReadAt, and TagView keeps a const std::string* into that vector, with null meaning "no base". I plan to map the file read-only and point each base at its slice of the mapping. Bases are never modified once written, and a rewrite produces a new file, so a read-only mapping is enough. That means TagView should hold a std::string_view rather than a pointer to a string that no longer exists. An empty view gives a BaseCount of zero on its own, so the null check can go. The view's comment also needs to say that the bytes live as long as the file is open.

Other code has to follow. SetBase takes a view, IndexFile::Base returns a view, ValidBase accepts a view, and ProductionIndex no longer takes an address. When slicing, I must bounds-check offset plus length against the mapping size in a way that cannot overflow. Close and reload must unmap the file. Tests should check that a truncated or corrupt file still loads as Invalid, and that lookups give the same results after a reopen.